When a time-lapse capture is running and a snapshot fails to save, the time-lapse keeps going and keeps producing failed saves. A failed save should stop the time-lapse and report why, so the user is not left with a silently broken sequence.

In TFormMain::SnapshotSaved, a failed outcome is handled by setting status text that names the snapshot and gives outcome.failure. It then sets saveFailureShown_, beeps and returns. Nothing tells the time-lapse machinery that anything went wrong, so the next scheduled capture probably fails the same way, for example because of a full disk or a missing folder. The user may not notice until much later.

I'll include app/time_lapse.h and call TimeLapse->Stop with the same message on the failure path, just before returning. That way the stop reason matches the status text. I want to leave the success path alone. I still need to check that Stop accepts a reason string and is harmless when no time-lapse is running, since manual snapshots go through this same handler. A test should show that a failed save during a time-lapse stops it with the failure text, and that a failed manual save with no time-lapse active does nothing extra.